The header comment on the Linux serial line claims the tty is held by this process alone, with TIOCEXCL blocking others and flock refusing earlier openers. That overstates both guarantees and calls the code POSIX when it relies on Linux-only speeds. The comment should state exactly what is and isn't protected.

Today the header says the line is held "by this process alone": TIOCEXCL keeps others from opening it, and flock keeps us from sharing it with one that opened it first. Neither claim holds as written. TIOCEXCL makes later opens fail with EBUSY, but a program run as root with CAP_SYS_ADMIN gets through. It also does nothing about a program that already has the tty open, such as a leftover cat or screen that would steal the board's replies. Open calls flock with LOCK_EX | LOCK_NB, which only conflicts with programs that take a lock of their own, like another bridge, minicom or ModemManager. The comment also says "other POSIX systems", yet the speeds from B500000 to B4000000 are Linux's own.

I'm fixing the documentation, not adding an earlier-opener check, since the kernel offers no clean way to detect one. I'll also put a short note beside the TIOCEXCL ioctl in Open about the root exception. No behaviour changes, so there is nothing new to test.